Making a converted project durable is slow: the whole folder tree is flushed to disk one file at a time, each flush waiting for its own data, and a project with many models has a great many files. The flush should overlap the disk work across files while keeping today's behaviour: every regular file and folder flushed exactly once, symlinks skipped, the top folder last, and a failure naming the first path that could not be flushed. It also must not hit the open-file limit. Tests need a way to make flushes fail.

Today SyncPath opens one path with the given flags, fsyncs it, closes it, and throws EWriteError with "Cannot flush" and the strerror text if either the open or the fsync fails. SyncFolderTree walks the tree with recursive_directory_iterator, skips symlinks, calls SyncPath on each directory and regular file in turn, and then on the top folder. Each fsync starts writeback for one file and waits for it before the next file has even been opened, so the disk sees a long run of small, serialised flushes.

What I want is for the kernel to start writing every file before I wait on any of them. So I will collect the paths first, with a flag for whether each is a folder, then process them in batches. For each batch I open every path, call sync_file_range with SYNC_FILE_RANGE_WRITE on each file, and only then fsync each target in order. The hint is only advisory, so its result is ignored and fsync still confirms durability. Folders get no hint. I will not open the whole tree at once, because a large project can have more files than a process may keep open. A batch size of 256 bounds the descriptors. syncfs or sync would be simpler but flush the whole filesystem and give no per-file error, so the message could no longer name a file.

Error order has to match the one-by-one behaviour: the exception should name the first path in walk order that fails. If an open fails partway through a batch, I stop opening and still hint and fsync everything already opened. An fsync failure among those comes earlier in the order and raises first. Only if they all succeed do I raise for the path whose open failed. An fsync failure mid-batch throws with other descriptors still open, so I will wrap each path and descriptor in a small move-only owner that closes on destruction. The move constructor is needed for the vector, and reserving the batch size up front avoids reallocations. SyncPath becomes a one-element batch taking a bool, and SyncFolderEntries still swallows EWriteError. A missing top folder still fails when the iterator throws, before any sync.

For tests I am adding two steps, Sync and WritebackHint, to the fault seam's TFileStep enum. Fsync and the hint ask InjectedFileFault first. An injected Sync fault raises just as a real fsync failure would, and an injected hint fault skips the call. Existing fault tests whose predicates ignored the step, such as the update-run test and the fault sweep's InSweep, would start counting and failing syncs too. They need to filter to Write and Rename so their counts and failure points stay the same.

The new test should build a tree with more entries than one batch: three model folders, each with a subfolder and 120 files, plus a symlink. It should check that every file and folder is synced exactly once, with the top folder last, whether or not every hint is refused. It should also check that hints are seen once per regular file and never for a folder. Then it should fail the 1st, 200th and 300th sync, which covers both sides of the batch boundary. In each case EWriteError must be raised right at that sync, and its message must contain that file's path.

One thing still needs a look: whether any other caller depended on SyncPath's old flags parameter.